The Connect button's drop-down (the profile menu) stays empty: nothing fills it from the saved connection profiles, so a user can't pick a saved profile to connect with. The menu should list the saved profiles at startup and stay current after connecting or disconnecting. Picking an entry should connect using that profile.

Right now the main window exposes m_profileMenu, but nothing owns or fills it. Step 11 of the constructor is only a comment saying profiles fill it "when they are loaded". ConnectionCommands has a LoadProfiles hook and a prepareDialog hook, but nothing assigns either one. So the reload after connecting or disconnecting does nothing. I'll add a conn::ProfileMenus member next to m_connections in the header, with a profiles() accessor, and forward-declare it in the conn namespace. The constructor creates it over m_profileMenu with a callback that runs actConnExecute(&p) through runCommand. It then wires both hooks to it and loads the profiles once at startup.

I'm keeping this in its own object rather than piling menu-building into ConnectionCommands, because the existing hooks already separate the two. A damaged profile file shouldn't undo a live connection, so ConnectionCommands should call LoadProfiles through app::runCommand. The startup load also runs inside runCommand. A test should pin down that the menu is filled at startup, that it refreshes after connect and disconnect, and that picking an entry connects with that profile.